When a query reply lacks "data", the error message shows the raw reply as compact one-line JSON, which is hard to read once it has nested fields. The raw response in that message should be pretty-printed with two-space indentation, the same way for every query.

Today the "Query failed: missing data" message embeds the reply in compact form, such as {"data":null}, or a single line holding the whole extensions object. I am changing the GraphQL client to render the reply in that message pretty-printed, probably from the parsed value rather than the raw bytes. So every test that pins this text has to change: here the token and blocks cases, and likewise the compound calls case and the plain graphql /reply/null-data case. The expected form puts each key on its own line, a space after the colon, two spaces of indent per level, and the closing brace on its own line.

Edge cases a test should pin: an empty object still renders as "{}" with no inner line breaks, and nesting, such as "extensions" with "cost", indents one more level. Cases that fail for other reasons, like GraphQL errors or a wrong shape, keep their messages. The pretty form is longer, so the 100-byte truncation from truncate_for_message may cut in sooner on larger replies, and that needs a look.